Running the folded prime-length transform twice in a row on the same f64 block is slower than it should be for some block shapes. The previous call writes the block's last three values with a 16-byte and an 8-byte store. The next call then reads them back with one wide unaligned load, and that load has to wait for the stores to drain. I want back-to-back calls on the same block to avoid this stall, with results that are bit-identical to today's, including in-place use where y equals x.

In the fold loop, each chunk c loads a = loadu(x + L*c) and a mirrored vector b. For the last chunk, b is a full-width loadu(x + N - L*(c+1)) that is then reversed. The block's tail is written with plain 16-, 8- and 4-byte stores, chosen so that a masked store cannot reach into the next page. So when N - L*(kRegs-1) is 3, the final three doubles come from one 16-byte and one 8-byte store. A following call's 32-byte load overlaps both of those stores, store-to-load forwarding cannot serve it, and the load waits for the stores to retire.

My fix is to read those values with the same widths they were written with. For the last chunk of an f64 block meeting the condition, I build the reversed vector from a 16-byte load of x[N-3], x[N-2] and an 8-byte load of x[N-1]. One shuffle and one insert place x[N-1], x[N-2], x[N-3] in lanes 0 to 2. Lane 3 holds a duplicate x[N-2]. I restrict this to P <= 3 because the pairs then probably take their upper values only from lanes 0 to 2, so lane 3 is never used. I'd still confirm that against spread_pairs. The selection is a compile-time bool used in an ordinary conditional expression rather than if constexpr, so both arms must compile for float as well. That needs a float overload that is never called.

Tests should compare against the plain path for every f64 N that meets the condition. They should cover in-place calls, repeated calls on one buffer, and a block ending at a page boundary, where the narrow loads must stay inside the block.